While a window's FTP client is busy, either with the window's own long operation or because another window's paste is using it, the user can still open settings, reconnect, reload, change or go to the parent directory, make directories, rename, chmod, remove, or pick a directory in the tree. Each of these sends commands over a client that is already in use. Also, after a walk the tree and the client stay in whatever directory the walk visited last. These commands should wait until the client is free, and afterwards the window should go on in the directory it shows.

Today the window guards very little. During a long operation or a loan, the connect button is the only button the transfers object disables that would talk to the server. `listChildren` is the one place in the controller that checks `m_transfers.isRunning()` before it talks to the server. The setting button's click opens the dialog without any check. `connectButton`, `directoryDoubleClicked`, `changeDirectory`, `parentDirectory`, `reloadMenu`, `treeSelectionChanged`, the mkdir, rename, chmod and remove menus, and the `mkd`, `chmodFileTo`, `renameFileTo`, `chmod` and `renameFile` calls behind the dialogs all go straight to `client()`. In the menus, the setting action's enabled state follows only `!state.connected`, and the connect, reload, change directory and chmod actions take no account of `busy`. `longProcessEnded` only handles a pending disconnect.

The cause is that nothing states in one place what "the client belongs to the window" means, so each entry point decides for itself, and most decide nothing. I want one predicate, `isClientFree`, and every user path that reaches the client checks it. For now it is `!m_transfers.isRunning()`, the same test as `canClose`. That is only right if `isRunning` also reports true while the client is lent to another window's paste, as lending is meant to mark the window busy just like its own operation. I still need to confirm that. Keeping the predicate separate from `canClose` lets the two meanings drift apart later without another round of edits.

I guard both sides of each dialog. Opening the mkdir, rename, chmod or change directory dialog is refused while busy. The functions that run the command refuse too, because a dialog may already be open when a paste from another window takes the client. In `connectButton` the check comes before `m_statusField->clear()`, so a refused click also leaves the status line alone. The menu side gets matching `MenuEnabler` rules: `cannotConnect`, `cannotEditSetting`, `cannotReload`, `cannotChangeDirectory` and `cannotChmod`. These replace the hand-written enabling of the setting action, and `cannotEditSetting` keeps the old "not while connected" condition.

On the transfers side, the setting button is held alongside the connect button. Both are disabled the same way when an operation starts and when the client is lent. One detail matters here. The setting button is normally disabled while connected, and `m_controlDisabler.resetAll()` gives back everything the disabler disabled. So I only disable buttons that are enabled at that moment; otherwise the end of an operation would enable settings on a connected window. The same step also remembers the tree's current directory at the start.

For the directory problem, `longProcessEnded` takes that start directory. After handling any pending disconnect, and only if the window is still connected, it sets both the tree and the client to the path of the shown listing. If no listing is shown, it uses the remembered start directory. Checking `isConnected()` after `disconnected()` keeps a disconnected window from being pointed anywhere. Restoring from the shown listing rather than always from the start is deliberate: the user may have been looking at a listing that is no longer where the tree started.

Tests should pin down several things. The new `MenuEnabler` rules should return true when `busy` is set, and `cannotEditSetting` should also return true when connected. A lent or running window should ignore connect clicks and keep its status text. After an operation or a loan ends on a connected window, the setting button should stay disabled. After a walk, the tree's and the client's current directory should both equal the shown listing's path, or the start directory when nothing is shown.